The command-line tool has no way to get the limit events that the window's Limit Events window lists. These are the moments a channel or the mode moves into or out of yellow or red. Scripts and cron jobs that want this history today have to rebuild it from the CSV table or from --table.

I want a command-line output that writes these events as CSV. It should give one line per event: the record number, reception time, satellite, channel, value, the limit crossed, and the new state. It should read the same limits file as --check and --table.

Separately, --check with no limits loaded should say on standard error that only the mode was checked.

Today the argument parser knows six output modes: Csv, Tlm, Records, Passes, Table and Check. SetMode lets only one of them be chosen. ModeOption names each mode for messages. In ParseArguments, a flag called `judged` covers Table and Check. It decides two things: whether --limits is allowed (Passes is allowed as well), and whether --decimal-separator is refused because those outputs always write '.'. The help text lists the mode options and says the CSV table is the default "unless --tlm, --records, --passes, --table or --check is given". The entry for --limits names only --table, --check and --passes.

The need is a new output that mirrors the GUI's Limit Events window. Users must call it by name, so I'll use --events, and it becomes a seventh OutputMode, Events. The enum is ordered "in the order their options are named in messages", so Events goes last. That matches the help text order, where --events comes right after --check. ModeOption needs a case that returns "--events". Otherwise its switch matches no case and leaves with the Csv case's result, and a conflict message would name the wrong option. The parser gets a branch that calls SetMode with Events, so "two modes given" errors keep working.

Events judges records against limits, so it joins `judged` rather than getting its own special case. That single change gives the right behaviour in both places. --limits becomes legal with --events. --decimal-separator is refused, as it is for --check and --table. That refusal is correct because the event CSV promises '.' in numbers for the scripts that read it. The --limits usage error text must name --events as well, or the message would not match what the parser now accepts. In main, the `judges` condition that decides whether LoadLimits runs must include Events, otherwise the output would run against empty limits.

While I'm here, --check with no limits file found silently checks only the mode. That misleads a cron job into thinking channels were checked. Main should print "no limits set: only the mode was checked" to standard error when the mode is Check and limits.Empty(). The help text for --check should say so too. The exit status stays as it is, since what was checked is still valid.

The help text needs the most care. The default-output sentence gains --events. The new entry describes the columns and the three states: yellow, red and within. It uses "mode" as the channel name for mode changes and points to RFC 4180 quoting. The --limits paragraph is rewrapped to the existing column width after adding --events. The actual event generation lives in the run path and probably reuses whatever the Limit Events window uses; that code still needs a look.

Tests should pin down several things. --events parses to Events. Combining it with --check gives a conflict message that names both options. --limits with --events is accepted. --decimal-separator with --events is refused. The --limits error for --records names all four judging modes. The help text contains "--events". A --check run without limits writes the notice to standard error, and a --check run with limits does not.